The test helpers can name the temporary copies a dead process left behind, but not the files a killed move had set aside. They also cannot replace a file in one step the way an editor saves. Tests need both to check that such set-aside files are put back after an interrupted move and then handled like any other file.

Today `DeadProcessTemporaryName` on Windows does two jobs. It starts a child that ends at once, takes its id and closes its handle. It then builds the `<prefix><pid>.<counter>.<host>` name itself. A set-aside name needs the same dead id under `kAsidePrefix`. So I split out `DeadProcessId` and move the name building into the shared helper file, where `DeadProcessAsideName` can also swap the current process id in `AsideName(name)` for the dead one. I also keep the child's handle open, so the system cannot give its id to a live process while the tests run. The POSIX side still needs its own `DeadProcessId`.

`RenameOver` maps to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, and probably to `rename` on POSIX. The dry-run test should pin down three things: the line "aside.txt put back after an interrupted move" appears, the aside name is gone, and "set aside" survives in src or tgt.